The recorder can only hand its metrics to Prometheus by writing a file for node_exporter's textfile collector. Users who don't run node_exporter want Prometheus to scrape the recorder directly over HTTP with `--metrics-listen`. It should default to loopback, and the recorder should fail clearly if it cannot listen there.

Today MetricsOutput prepares the metrics text once per sample and sends it only to the textfile path in `file_`. Its own comment already says the endpoint comes later. The option parsing now gains `--metrics-listen`, which yields a listen address (port 0 takes a free one). So MetricsOutput needs to own a server, held as `std::unique_ptr<MetricsServer>` behind a forward declaration so this header doesn't pull in the server's networking details. The server should not render metrics on each request. The sampling thread keeps producing the text once per sample, and the endpoint only sends a copy of the last text, so scrapes never touch recorder state.

`open` changes its contract. It still returns nothing and no error when no metrics are asked for. When the endpoint can't listen, it returns nothing with `error` set, and the caller probably has to treat that as fatal. The destructor must stop the server before the log and other members go away. Tests should pin down three things: a request to /metrics returns the latest sample's text, port 0 binds to some free port, and a bind failure reports an error.